When another program holds a table's append lock or an index's read or write lock and then hangs, our program freezes with it. Its wait for that lock is a blocking one with no timeout and no word to the operator. I want these short waits to stay quick in the normal case. If a wait drags on, the operator should see which file is being waited for. After a while they should be asked whether to keep waiting or to end. Tools with no screen should give up with an error that names the file.

Today File::lock_wait makes one blocking ofd_lock call with the wait flag set. If that call fails, it throws "Blad blokady pliku". If the holder never lets go, the call never returns, and nothing above it can show a notice or let the operator choose. The cause is the blocking call itself. Any pacing, notice or limit needs non-blocking attempts in a loop, with something outside the file deciding when to pause and when to stop.

I'll make lock_wait try once without waiting. If errno is anything other than EAGAIN or EACCES, it throws as before. On a refusal it hands control to a LockWaiter: the one set on the file through a weak_ptr, or, when that is unset or gone, a process-wide BoundedLockWaiter on a RealClock with a 30-second limit. The session's own waiter can then draw the notice and ask the general error handler. Tables and indexes only forward the weak_ptr, so the areas object owns the waiter.

The loop calls refused() before each retry. It saves errno right after the attempt, because granted() may clobber it. It calls granted() on success and also on a hard error, so any notice comes down and the wait-start resets. The bounded waiter records its start on the first refusal. It sleeps min(1 + elapsed/20, 50) ms. Once the limit is reached it resets and throws kLockedByAnotherProgram with EAGAIN. Tests with a fake clock should pin down that an immediate grant consults no waiter, that the throw happens exactly at the limit and names the path, that granted() resets the timer, and that a hard error keeps its errno.